The repair tests can only drive the enabled-source list through an in-memory model of the preference store. That model covers loading, setting, synchronising, a failing synchronise and a competing writer, but says nothing about how the real file-backed store behaves when another writer changes the file just before a synchronise. I want the shared test substitute to run the same scenarios, including a failing synchronise and a concurrent writer, against the real store, so the repair's handling of races is checked against actual on-disk behaviour and not only against the model.

Right now FakeStore keeps one optional value as the disk and a lazily loaded view. setAppValue changes only the view and marks it dirty. synchronize fails on call number failingSync. Otherwise it writes the view to disk if it is dirty, lets otherWriter act on the disk, and reloads the view. That is a model of the store's semantics. The real FilePreferenceStore is only included by the test file that exercises the rules, and the shared header cannot reach it. So no scenario can put a competing writer in front of the real store's locked synchronise.

I am adding an optional real FilePreferenceStore to FakeStore and moving its include into the shared header, so the rules' test file no longer needs it. When real is set, copyAppValue and setAppValue pass straight through. synchronize still counts the call and still returns false on failingSync, so failure injection stays under test control. Otherwise it calls otherWriter with the call number and then delegates. The other writer therefore acts before the real store takes its lock, not between merge and reload, because the real store's internals cannot be split. I am extending the comment to say so. I keep the fake rather than writing a second substitute, because every existing scenario already builds on its counters and its otherWriter hook.

A few details need care. sets must be counted before the early return, so I move the increment above the delegation. Otherwise real-store runs would report zero sets. In real mode the dirty flag and the view are left alone. The disk reference passed to otherWriter is the fake's own field, so a writer meant for the real store probably has to write the file itself. I also trim layout() to the kind and ID. Probably the name is not needed by the repair comparisons, and a smaller record makes round-tripping it through the real store less fragile. This still needs checking against the tests that use it.

Tests should pin down that, with the real store, a write by the other writer just before synchronise n survives the repair. They should also check that a failing synchronise leaves the file untouched, and that sets and syncs count the same way in both modes.